When the engine starts, it does not yet refresh the copy of itself that the agents' hook commands execute. Hooks can end up running a stale engine after an update. Startup should refresh that copy, after the hello event and startup log line and before the other services start.

Right now `run()` writes the hello event and logs the "engine … started (pid …)" line. After that comes only a comment listing the start-up steps of the other services still to be built, in order. The first item on that list is the refresh of the engine copy the hooks run, and nothing does it yet. So the copy that agents' hook commands invoke is never brought up to date by a fresh engine. I'll call the refresh from the hooks module in that slot, right after the log line. That keeps the order the comment lays down. I'll drop that item from the comment's list so the rest of the list still reads in order from "the one-shot `installed` report" onward.

The result of the refresh is deliberately ignored. A failure there should not stop the engine from starting, so I won't add error handling here. The refresh function probably needs a look to confirm it neither throws nor blocks for long. A test should check that starting the engine leaves a current engine copy in place. It should also check that startup still continues and emits its events when the refresh fails.